Our endpoint's promise is that a pass puts one datagram on the wire per connection. Today that holds only for what a program sends before its service. When a host relays a text while handling what arrived, the relay leaves in a datagram of its own rather than with the acknowledgements. Several guaranteed packets in one pass also each travel separately. Hosts relaying chat therefore send roughly twice the datagrams they should.

The wanted behaviour has three parts:
- Everything a pass sends for a connection, including answers given during the service, leaves together with the acknowledgements.
- Everything still arrives whole, guaranteed and in order.
- This holds even when a single pass sends more than a peer accepts in one packet.

Right now the endpoint holds what the program sends and hands it to ENet from `InterceptDatagram`, on the first datagram of a service. ENet acknowledges received packets right away, so those held packets piggyback on the acknowledgement datagram. The reports come after that, though. Anything a host sends from `OnPacket`, such as a relayed text, is only "sent after the reports". By then the acknowledgement datagram has already left, so the relay costs a second datagram. The existing test never reveals this. Host and client each send one packet before their own service, and only the client's datagrams are counted.

What I want is to reverse the order inside `Service`. It should read every datagram waiting and stop ENet after the last one, before ENet sends its acknowledgements. Then it dispatches the reports, and only after that releases everything held: what came before the service and what came during it. Keeping the current hook and calling `ReleaseHeld` once more after the reports doesn't help, because the acknowledgements have already gone out by then. Beyond the ordering, a connection's guaranteed packets from one pass should be joined into a single bundle. The message header marks a bundle with kind 0xB0, and the receiver splits it back into separate reports, each flagged as guaranteed. Because a peer's packets then look different on the wire, `kProtocolVersion` goes to 2, so that programs of different versions don't admit each other. Unreliable packets stay unbundled and keep their position in the send order.

One limit has to be respected: a peer accepts packets up to 2 MiB. If a pass sends more than that, its bundles must be split at a bounded size and sent one after another, so order still holds across the split. The header will declare the helpers for this, a per-peer list and a bundled send.

The per-connection lists are kept from pass to pass so that a pass allocates nothing for them. In the same spirit, a reader view over bytes lets the receiver unpack a bundle without copying. `HostSession` will reuse a recipients vector, and the writer will reserve room for a small message.

The test needs more than its current single inline body, so I'm turning the setup into a fixture, `ConnectedEndpoints`. It connects the two endpoints and provides a `ServeBoth` helper that serves both until a condition holds or ten seconds pass. `Counting` will check two things: that the first byte of each packet equals its running number, and that every packet arrived guaranteed. It can also answer each packet back through a given endpoint, the way a host relays. The numbering uses a single byte that wraps, but both the expected count and the sent number are cast to `uint8_t`, so the wrap matches on both sides.

The first test covers relays. Over 100 passes, the client sends three packets and the host answers each one during its service. Both sides must stay within kPasses + kPasses/10 datagrams, and every packet must arrive, in order and guaranteed, at both ends. The second test covers the size limit. In a single pass the client sends 2100 packets of 1024 bytes, which is just over 2 MiB. The host must receive all of them, in order, which exercises splitting into several bundles.